The rename end-to-end test sets up the shown main window, rule area, registered defaults and open history by hand. Another end-to-end test does exactly the same setup. This duplicated fixture setup should live in one shared place so both tests stay in step.

Today RenameEndToEndTest derives from MainWindowTest. Its own SetUp calls the base SetUp, registers UserDefaults, asserts that UndoManager's dbInit succeeds, installs RulesArea on the window, stores the rules table controller and shows the window. It also defines an action() helper that finds a QAction by object name. NameBytesEndToEndTest repeats all of this word for word. The fixture header already has a RulesAreaTest base, so I am adding a RenameWindowTest to it. RenameWindowTest does the same setup through RulesAreaTest's installRulesArea and carries the action() helper. This test then becomes an empty subclass of it and includes the fixture header.

I am reusing the area and rules members from RulesAreaTest rather than redeclaring them here. If I redeclared them, they would shadow the base members and stay null. I still need to check that RulesAreaTest exposes them under those names, so the test body keeps compiling. The test itself should behave as before: rename, read the log, then reverse the last batch from the history.